Every request the test helper sends to the overlay program takes far longer than the server needs to answer. The helper waits in a polling loop that only notices the reply or the closed connection after a fixed pause. Suites that make many exchanges therefore run slowly. Each exchange should finish as soon as the server answers and closes, with the same 10-second cap.

Today `OverlayProgram::exchange` writes the request and then calls `QTest::qWaitFor` with a predicate. The predicate appends `socket.readAll()` and stops once the socket reaches `UnconnectedState`, with a 10000 ms cap. `qWaitFor` checks the predicate only between its own sleep intervals. So even when the server replies and closes at once, each exchange waits out at least one polling pause, and that cost adds up across many requests. I want the wait to wake on the socket's own activity. I'll run a local `QEventLoop`. `readyRead` appends whatever has arrived, `disconnected` quits the loop, and a `QTimer::singleShot` of 10000 ms keeps the same upper bound.

One edge case matters. If the socket is already unconnected before the loop starts, `disconnected` has already fired, and `exec()` would sit until the timeout. So I only enter the loop when the state is not `UnconnectedState`. A final `readAll()` after the loop still picks up any bytes buffered at close. I'm making the same kind of change to the raw-fd `plain_exchange` helper elsewhere. A test should check that the full answer comes back and that an exchange finishes about as fast as the server responds.